The micro benchmark builds its own synthetic tree of about a million nodes: a seeded random walk of files and folders, built the way a real scan builds it. Other benchmarks, such as ones for searching a scanned tree, need that same tree. Copying the generator into each one would let the copies drift, and then their numbers could no longer be compared. The tree's construction should live in one shared place that every benchmark can use. The micro benchmark should keep measuring exactly the tree it measures today.

Today `build_tree` in this benchmark file does all the work itself. It seeds an `std::mt19937` with 42 and makes 39 names per folder from fixed word and extension tables. Each entry is classified with `classify_extension(file_extension(name))`. Then it adds 0 to 5 subfolders, or 3 at the root, appends each folder with `append_listing` in breadth-first order until `NODES` is reached, and calls `roll_up`. Only this file can reach that generator, so a second benchmark over the same data would have to duplicate it.

I'll move the generator unchanged into a shared bench header exposing `build_big_tree()`. Here `build_tree` becomes a thin call to it, so `big_tree()` and the existing benchmarks keep their shape. The include of `<random>` and the `NODES` constant move with the code. This file then needs only the new header; the app, kinds and treemap headers stay included for its other uses.

The main risk is that a small change alters the tree, which would break comparison with earlier numbers. The generator must keep the seed, both tables, the order of `random()` calls, the 39-file count and the stop condition on `tree.nodes.size()` exactly as they are. The build setup for the bench target probably needs a look so the new header, and a source file if I add one, is found and compiled. A quick check should pin down that the shared builder gives the same node count and the same rolled-up root size as the old inline code. That shows the move is purely structural.